Today each server is guarded by a plain mutex, so when several ranking workers are waiting on the same server, the system wakes them in arbitrary order. A worker partway through an engine's result pages can lose the server to a worker that started later, and every worker stalls. Waiting workers should be let in oldest first, so that one entry reads an engine's pages to the end before the next entry gets the server. That keeps all servers busy.

Right now CFetchLocks::ForServer hands out a std::mutex per host and port. Which waiter gets the mutex when it is freed is up to the system. I want a thread's age fixed by when it first asks for any server, and the lock to admit the oldest waiter. So ForServer will return a new CServerLock with lock(), unlock() and a Waiting() count, built from a std::mutex, a condition_variable, a busy flag and a set of waiting ages. Its lock() and unlock() names make it usable with std::lock_guard. A ticket queue in arrival order would be simpler, but it would favour whoever queued first, and that is the problem. Ordering by thread age is the point. Every caller that used std::mutex& has to move to the new type, and the fetch code that takes the lock around a download still needs a look.

The test must separate age from queue order. Both workers take and release some other server's lock first, so that their ages are fixed older-then-younger, and they wait on promises in between. With the target server held by the test thread, the younger worker is released first. I wait with QTRY_COMPARE until Waiting() reports 1, then release the older one and wait for 2. Only then does the test unlock. The order recorded must be {1, 2}. Polling Waiting() matters, because without it the test could unlock before both workers queue and would prove nothing. Adding <future> gives the promises.